At shutdown, code that runs late can still ask for text measurements or report a font change, for example from a static application object. The main thread's per-thread measure cache may already be destroyed by then, so these late calls touch a dead object and can crash. Late callers should still get correct widths and styled fonts, just without caching, and nothing should reach a destroyed cache. Clearing a thread's measures should also drop its remembered styled fonts. Each per-thread cache should state its size bound so its memory use is clear.

Right now `MarkupMeasureCache::forThisThread()` returns a reference to a function-local `thread_local MarkupMeasureCache`. `markupStyledFont` keeps its own separate `thread_local std::deque` of up to `kKept` (16) entries. Each entry holds the base font, the change, the font generation and the result. `forget()` clears `fFonts`, resets `fWords` and `fGeneration`, and leaves that deque alone. `forgetMainThreadFonts`, `wordWidth` and `markupFontMeasures` all call `forThisThread()` and use what it returns without any check.

The trouble is ordering at teardown. A thread's thread-local objects are destroyed before objects with static storage duration, and a static application object outlives the main thread's locals. If its destruction ends up in `forgetMainThreadFonts` or in a measurement, `forThisThread()` hands back a reference to a destroyed cache. The style deque has the same problem independently. Thread exit in general can hit the same case whenever anything measures from another thread-local's destructor.

I want the accessor to return a pointer that is null once the thread's locals are going away. The flag has to outlive the cache, so I use a trivially destructible `thread_local bool` that stays readable after its neighbours are torn down. Next to it sits a holder whose destructor sets the flag and which owns the cache as a member. The destructor body runs before the members are destroyed, so the flag flips before the cache dies. I am not leaking a heap cache per thread, because that adds a leak for every worker thread. I also don't test a flag inside the cache itself, because reading a member of a destroyed object is exactly the bug.

With a possibly-null cache, each caller gets a fallback that still gives a correct answer. `wordWidth` skips `countWord()`. `markupFontMeasures` returns a fresh `MarkupFontMeasures` that nobody keeps. `markupStyledFont` searches and fills a local, throwaway deque. To give the styled fonts the same lifetime guard, I move the deque into the cache behind a `styles()` accessor. The entry struct then has to live at namespace scope so the class can name it. `forget()` now clears styles too, so forgetting a thread's measures really drops everything it holds.

Some edge cases need care. A call made while the holder's destructor is running sees the flag already set and takes the uncached path. If a thread never touched the cache before teardown, the first call at exit would try to construct the holder late. I think that is benign, but it still needs a look. Through the pointer, the generation check and the trimming of the style deque to 16 work as before. The bound comments go in as well: 64 fonts and 8192 words, emptied whole when either is reached, and 16 styled fonts.

A test should run code from a static or thread-local object's destructor that calls `markupFontMeasures`, `wordWidth`, `markupStyledFont` and `forgetMainThreadFonts` after the cache is gone. It should check that they return correct values and don't crash. Ideally it runs under a sanitizer, on a worker thread and on the main thread. A second test should populate styled fonts, call the forget path, and confirm the style list is empty afterwards.